Several source files, including the image view's paint routine, do not match the project's configured formatter style: some lines run past the column limit and some includes are out of order. Bring the code into line with the formatter so a format check passes and later diffs carry no formatting noise.

In `TImageView::paintEvent`, when a layer is present and its `MasterAlpha` is above zero, the code draws it with `p.drawImage`. That call passes a `QRect` sized with `RoundHalfEven` of the layer's width and height times `scale_`, plus the wrapped ARGB32 image. The first line of the call, which holds that whole rectangle expression, runs past the column limit. It builds and behaves correctly. It just isn't what the formatter produces, so a format check flags it.

I'll use exactly the layout the formatter emits: break right after the opening parenthesis and put each argument on its own indented line. I could pull the rectangle into a local variable to shorten the line, but that is a hand edit the formatter wouldn't reproduce. Keeping pure formatter output keeps it idempotent. Opacity handling, draw order and the overlay painter stay the same. The other files get the same treatment: reflowed long lines, sorted includes and an expanded struct. The test is that the formatter in check mode reports no changes and that existing behaviour tests still pass.